When a previous session is imported from a disc, the Rock Ridge entries written by Unix tools are ignored. Files come back with their Joliet or uppercase ISO names instead of their real POSIX names, and their permissions, owners, and access and change times are lost. Symbolic links turn into ordinary files, and folders relocated for depth appear in the wrong place or under RR_MOVED. Imports should prefer the Rock Ridge tree when a disc carries one. Extracted files should keep their recorded permissions and times, and links should be recreated as links. Discs without Rock Ridge should import as they do today.

Today the session reader has two tree kinds, Iso and Joliet. ImportSession looks for the supplementary descriptor (type 2) first, then the primary (type 1), and reads whichever it finds first. For each record it takes the identifier, decodes it as UTF-16 for Joliet, cuts at ';', and builds a TSearchRec from the size, the recording date and the flags. Nothing after the identifier is read. On a Rock Ridge disc the system use area holds NM, PX, TF, SL, CL and RE entries, and all of them are discarded. That is why names, modes, owners, times and links are lost.

I'll add a third kind, RockRidge, and order the kinds RockRidge, Joliet, Iso. Both RockRidge and Iso read the primary descriptor. For the RockRidge pass I first check the root's "." record. It has to start with SP and carry RRIP entries, or I break out and fall through to Joliet. The SP entry also gives the byte count each system use area skips, so I keep it in skip_. The parsing itself belongs in a shared rock_ridge module with a block-reader callback, because CE continuation areas live in other blocks. Putting it there lets the same code be used and tested outside this reader. The system use area starts at 33 + the identifier length, plus a padding byte when that length is even.

The per-record handling brings up several edge cases. An RE record is skipped, because a relocated directory gets listed where its CL record stands. For a CL record I read the child's "." record to get the real directory size, point the extent there, and force the directory flag. An SL record on a non-directory becomes a link with size 0 and extent 0, and an empty target is dropped. PX supplies mode, uid and gid, and TF overrides the modification time and fills in the access and change times. When there is no NM entry, the ISO name still gets the ';' cut. An ISO file name that ends in a lone dot ("README.") loses the dot. I apply that to Iso as well as RockRidge, since it is ISO syntax. A Rock Ridge name can be up to kMaxPosixName bytes, so longer names get a message and are skipped. Because POSIX names are arbitrary bytes, I reject ".", "..", empty names, and anything containing '/' or NUL, so a disc cannot place an entry outside its folder on extraction. The XA skip check currently runs only for Iso, and it has to run for every non-Joliet kind. After reading a root-level directory named RR_MOVED in the RockRidge pass, I remove it from the tree if it ended up empty. A new session builds its own relocation directory anyway.

Extraction has to change too. An entry where IsLink() is true goes through symlink(), which never replaces an existing file. Regular files get fchmod with only the 0777 bits, and only when a mode was recorded and the copy succeeded. No setuid, setgid or sticky bits come from a disc. futimens now gets nanosecond precision, and it uses AccessDate when one is set and falls back to EntryDate.

This depends on TSearchRec and TFEntry carrying Mode, Uid, Gid, the access and change times, and LinkTarget, and on AddDirEntry and AddFileEntry copying those fields across. The tree code needs a look to confirm that. It also needs RemoveEntry and upperAZ to be available here.

Tests should build a Rock Ridge image and import it. They should check that NM names, PX modes and TF times are what end up in the tree, and that a deep directory relocated with CL/RE shows up once, in its true place, with RR_MOVED gone. They should also cover a symlink that imports and extracts as a link, names containing '/' or "..", which must be skipped, and a disc without SP, which must still import through Joliet.